The menu offers an item for deciding which shops' deliveries each operator may register, but choosing it does nothing: there is no screen for it. The check on an operator's permitted shops already exists, and the list it reads can only be edited by hand. I want a screen that lists the active operators by name, shows for the highlighted one which non-computerised shops they may register, lets me switch shops on and off, and saves the result. When there are only computerised shops, it should say the function is unavailable.

The permission side is already in place. DOBRY_SKLEP_OPERATORA decides whether an operator may take a shop's deliveries, and utworz_op_skl creates the OP_SKL table when it is missing. Nothing edits that table, though. The menu's ZIREZU_OPERATORA entry has no action behind it, so I need to write the editor and register it in the program's action table under that same name. The header declaration belongs next to DOBRY_SKLEP_OPERATORA and utworz_op_skl.

The list of shops is the non-computerised entries of TAB_S. If there are none, I show the two-line message in GR+/R saying the function is unavailable for computerised shops, and return. Otherwise I build the colon-delimited string of every shop number, which is the same format OP_SKL keeps in OP_ZIREZU. That list doubles as the default for an operator who has no record yet, so new operators may register every shop until someone narrows them down. The OPER key is the operator's record number in OPERATOR.DBF, right-aligned to five characters with prawo. I open OP_SKL writable in its own area and keep it open for the whole session. OPERATOR is opened read-only just to collect name and recno for rows whose XYZ is non-blank, then closed. If no operator qualifies, I say so and close everything. I stable-sort the operators by name so the display is alphabetical and the recno stays attached to each name.

The screen has two framed panels. The left one is the operator list; the right one shows each shop's name padded to 15 characters, a separator, and a star when the shop is in the list. At most 12 shop rows are visible. While the cursor idles on an operator, the right panel shows that operator's shops. The lookup appends a record with the full list when the operator has none, so only operators actually looked at get a record. I prefer that to seeding the table for everyone up front.

Enter moves to the shop list, and Enter there toggles a shop. The help line should say whether Enter will include or exclude the shop under the cursor. For that, the chooser's handler leaves as soon as the item changes, and the loop re-enters with the new start position and the right hint. To remove a shop I erase ":n" but keep the trailing colon, so the neighbouring entries stay delimited. To add one I append "n:", starting from ":" if the list is empty. A list reduced to a bare ":" becomes empty. Esc or F10 writes the list back to the operator's record, redraws the panel, and returns to the operator list. Esc or F10 there restores the saved screen and closes all areas.

Edge cases: an operator record deleted or renumbered is out of scope, because the key is the recno. An OPERATOR table without NAZWISKO or XYZ yields no operators and ends with the message. Shops beyond the twelfth are not drawn in the idle preview, but the chooser itself still handles them.

The test should create three operators, one of them with a blank XYZ. It should check that the list shows the other two in name order and no computerised shop. Then it toggles shop 1 off, shop 3 off and back on, and leaves. OP_SKL should then hold exactly one record, keyed "    2" for ADAM, with ":3:". That covers the sorting, the default on first look, both toggle directions, the emptying rule and the save.